The gateway test file, along with several other test and helper sources, does not match the project's clang-format style. Some lines run past the column limit, the macro's line-continuation backslashes sit at a different column than the formatter puts them, and long calls and chained expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes the style inconsistent and adds noise to later, unrelated changes. The sources should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the gateway tests. Their content is fine, but the layout is not what the project's formatter produces. The START_GATEWAY macro pads its trailing backslashes to a column short of where the formatter aligns them. Several statements are wrapped by hand. One QCOMPARE keeps its expected value "[1]" on the same line as a long split URL. The QString("%1 %2 %3 %4") comparison chains its .arg calls across a break the formatter would not pick. The fault-share test breaks a string literal and then hangs .split(' ') off its closing part. The pipelined socket.write call keeps + operators in the middle of lines and breaks in the middle of a request(...) call. The QRegularExpression for the SentID table keeps its literal pieces aligned after the open parenthesis, which makes those lines too long.

The cause is only that these lines were written by hand, or under older settings, and were never run through the current configuration. The same drift shows up in other files that probably need the same pass: the database and backup tests with long sqlite3_exec and QCOMPARE lines, the gateway helper's admin() and request-type summary, the Words table alignment, and the HTTP parser's test rows. I mean to reformat all of them together, so the tree ends up in one consistent state rather than in separate partial fixes.

I will run the formatter rather than adjust the layout by hand, because its output is the thing a format check compares against. Any hand layout that only looks close would fail again on the next run. In practice this means the macro backslashes move out to the column limit. A final argument that does not fit goes on its own line, as with "[1]" and outcome. Chained .arg calls get one call per line. A binary + starts each continued line. A constructor argument that is too long moves to a new line with the normal continuation indent.

The risk is low, but I still check that nothing changes in meaning. Adjacent string literals still join at compile time, so moving them between lines keeps the URLs, request bytes and the regex pattern identical, including the escaped \\d sequences and the \r\n separators. In the macro, each backslash must stay the last character on its line. Spaces before it are harmless, but a space after it would break the continuation, so I make sure the formatter leaves none behind. The last line of the macro, `const quint16 port = gateway.port()`, still has no backslash and no semicolon, so callers keep supplying their own. The split(' ') still applies to the whole joined argument string, because the literals join before the call, so the argument list is unchanged. Operator precedence in the socket.write concatenation does not change either: it is the same sum of terms, only broken at different points.

Nothing else needs to change for this. Names, behaviour and test data all stay as they are. The only thing to keep in mind is that this pass should land on its own, so that reviewers are not reading layout moves mixed in with real edits.

No new test is needed. The existing suite should pass unchanged, since every literal and expression keeps its value. The check that really matters is that running the formatter over these files afterwards reports no differences, which confirms the configuration and the sources now agree.